If any start-up step throws an error, that error escapes the start-up sequence with nothing to catch it. The user should see the error through the usual program-wide report. The program should then end in an orderly way, as it already does when the project table is missing and cannot be created.

Right now StartUp::run does every step directly. It starts with the settings-problem check, then the globals, the shell window, the project explorer command and the optional online update. It returns false only on the missing-project-table path, where the user is told and m_setup.quit is called. Any exception raised by a step propagates out of run, past the caller, before the event loop has even started. No report reaches the user, and quit is not called.

I move the existing body into a private runSteps and make run a thin wrapper around core::runGuarded, so start-up becomes a recovery point of its own. If the guarded call completes, run returns what runSteps returned. If it doesn't, the program-wide handler has already reported the error, so I only call m_setup.quit when it is set and return false. I use the shared handler, not a local try/catch, so the report matches errors raised anywhere else in the program. The header comment on run has to say that false now also covers this case. Note that the shell may already be shown when a late step fails. A test should make one step throw and check three things: run returns false, quit is called, and the handler reports the error.